When the dial's menu is frozen because the History entry was chosen, and a later menu entry is invoked but its tag can't be retrieved, the dial stays stuck. The freeze and step rotation persist with no current item, so later tool updates never reach the menu. A failed invocation should end the freeze so the next tool shows up.

Right now Dial::OnItemInvoked logs "Error: Failed to retrieve MenuItemTag!" and returns E_NOINTERFACE when the tag can't be cast to MenuItemTag. It never touches m_menuFrozen or m_stepRotation. If History was chosen earlier, the menu is frozen. With nothing current after the failure, that freeze is orphaned. Every later Update is probably ignored until some other entry is invoked successfully, and that may never happen if the menu is stale. The simplest fix is to clear both m_menuFrozen and m_stepRotation in that failure branch. The freeze belongs to the history item, and that item is no longer current, so dropping the freeze there matches the "no selection" outcome the existing test already checks.

The test needs a tool holding a history binding plus a double item. It chooses History and asserts the menu is frozen. Then it injects a failure on "RadialControllerMenuItem.Tag.get" and invokes the second entry. It expects no current item, no freeze and no step rotation. Finally, it updates with a new tool and checks that the menu texts become just "B".